The settings the configuration dialog edits are declared twice: once in the settings themselves and again in the dialog's configuration, under different field names, with hand-written code copying each value across in both directions. Adding or renaming a setting means touching several places, and a missed copy would silently drop a value. The many observer callbacks that only pass a call on to every view also repeat the same loop. I want each edited setting declared once, shared by both, with the view forwarding written once, while the dialog behaves exactly as it does today.

Today `CurrentConfiguration` builds a `Configuration` by calling `ConfigurationOf(kept_)` and then fills `countDown` from the clock's countdown time and format. `Configure` runs `CheckConfiguration`. If nothing is refused, it decides whether the protocol file changes by comparing `wanted.protocolPath` with `kept_.fileName`, then calls `TakeConfiguration` to write the fields back into the settings. The two structs name the same things differently: `protocolPath` against `fileName`, `picture`, `minLapMs`, `lockSeconds`, `transparent`. A `ConfigMember` variant exists only to point at fields of `Configuration`. The mapping is pure bookkeeping, and it is where drift would creep in.

My plan is a plain base struct, `Configurable`, that holds the seven edited fields under the settings' own names, with a defaulted `operator==`. `Configuration` becomes `Configurable` plus `countDown`. That preset stays out of the base on purpose: its text depends on the display format and is the model's to fill and take, so it does not belong with the stored settings. `kept_` probably has to derive from `Configurable` too, which means the settings struct's declarations need a look. Once that holds, `CurrentConfiguration` can aggregate-initialise from `kept_` plus the countdown text. `Configure` can assign through a `Configurable&` to `kept_`, which copies only the shared part and leaves every other setting alone. `ConfigurationOf`, `TakeConfiguration` and `ConfigMember` then go away. I prefer this to keeping the converters and merely renaming fields, because a new field added to the base reaches both the dialog and the settings with no further code.

Order still matters in `Configure`. The `otherFile` comparison has to read `kept_.fileName` before the assignment overwrites it. The countdown must still come from the check's `countDownMs` and go through `clock_.ChangeCountDownT`, not through the assignment. `TakeConfigured` and `Changed` keep following the write. I also need to confirm that the field types in the base match what the settings used before, especially `std::int32_t` for colour, laps, lock and minimum lap, so that loading and saving the settings does not change.

For the views, I'll add a `ToViews` member template that takes a pointer to an `AppView` member and its arguments, and loops over `views_`. The argument pack is written as `const std::remove_cvref_t<Args>&...`, which makes it a non-deduced context. `Args` then comes only from the member pointer, so passing a literal or a differently typed integer cannot clash with the parameter type. It needs `<type_traits>`. With that in place, the ChronometerObserver and SavePipeline::Model overrides become one-liners in the header. `ControlsChanged` and `WriteProtocol` do their own work rather than forwarding, so they do not use the helper. `TickAlarm`, `AcknowledgeAlarm`, `MonitorChoiceChanged` and `Changed` use the helper too.

Other code that uses the old field names has to follow: `CheckConfiguration`'s implementation, the dialog that fills and reads the fields, and the tests. Designated initialisers in the tests must now nest the base in braces and list members in the base's declaration order, with `countDown` last.

The tests should pin down three things. `CurrentConfiguration` must equal a fully spelled-out `Configuration` that matches the loaded settings. Configuring with every field changed must land each value in the settings. Each out-of-range or unwritable value must be refused naming its field, with nothing changed, and that case now has to be written against the renamed members such as `fileName` and `minLap`.